When a .doc file contains Word fields, the HTML output should show only what the reader sees in Word, which is each field's result text, and never the field instructions. HYPERLINK fields should become anchors: `\l` bookmarks become in-page `#` links, and web and mailto targets are kept. Targets with other schemes, such as file: paths, should appear only as plain text. Nested fields inside a link should also work.

Word stores a field as a begin mark (0x13), instruction text, a separator (0x14), result text and an end mark (0x15). The converter probably either passes these characters through or prints the instruction along with the result, so something like " FORMTEXT " or a raw HYPERLINK target ends up in the paragraph. I want it to track field state. Text between the begin mark and the separator is instruction text and gets suppressed. Text between the separator and the end mark is emitted. For HYPERLINK, the instruction is parsed into a target. The quoted target is taken, `\l "x"` becomes `#x`, and switches like `\o "tip"` are ignored. The result is then wrapped in an anchor only when the scheme is on an allowlist. An allowlist fits better than a blocklist, because any scheme I don't recognise, including file:, should fall back to plain text.

Fields nest, so I need a stack and not a single flag. A PAGE field inside a link's result has to emit its own result "7", and the anchor has to close only at the outer end mark. If a field never reaches its separator, everything after its begin mark is instruction, so nothing is emitted and the paragraph disappears entirely. The test should cover each of these: a plain form field, a bookmark link, a mailto link with a tooltip switch, a rejected file: target, a nested field, and an unterminated field.